Hostile or crafted inputs can make diagnosis and repair consume unbounded memory. Memory use should stay proportional to the input's size. Every hostile case should finish with its checks met and a peak resident memory under 1 GiB. Repairs must not take the host down.

Right now run_diagnosis and repair_with pick an engine with choose_engine and call straight into it: diagnose, or is_intact followed by the repair. Nothing ties the work an engine does to how big the input is. A hostile file can therefore claim huge sizes or counts and drive allocations far past anything reasonable. I want a budget scoped to each dispatch and sized from input.data.size(), so the engines probably read it from budget.h instead of each inventing its own limit. I need to check how they consume it. In repair_with I'm opening a single scope before the is_intact check, so the intact check, the repair and its validation all draw from one budget rather than each getting a fresh one. Putting it at dispatch means callers don't have to remember it.

The new test runs every hostile case in a forked child and reads ru_maxrss from wait4, requiring it to stay below 1 GiB. Under the sanitizers it runs in-process and only checks the results. Each case still has to pass its own check.